Controls on tabs that are not selected are only moved far to the left, so they stay visible to the widget system. Tab-key focus and screen readers can still reach them. Only the selected tab's controls should be reachable. Controls the program hides on purpose, such as the plots button, must stay hidden whichever tab is shown.

Today addControl records each control with its tab and shifts it left by hiddenTabShift when the tab isn't current. showTabControls moves controls back and forth on a tab change but never touches visibility. The keyboard focus chain and accessibility tree therefore include every page's controls. I'll hide and show controls alongside the shift. A plain setVisible on tab change would undo deliberate hides like cmdPlots_->hide() in MainWindow, so each placement gets its own wanted-visibility flag, and a control shows only when that flag is set and its tab is current. setControlVisible updates the flag and applies it at once. addControl sets visibility right away.

Callers need a look. MainWindow should use the new setter instead of hide(), and it should run its tab-change handler at startup rather than only focusing the first answer. SetSolverBoxesEnabled should keep boxes on the shifted-off tab disabled. The test fixture can no longer click hidden buttons, so it needs tabOf to switch tabs first. A test should check that hidden-tab controls are invisible and that a control turned off stays off across tab switches.